Some older palette files fail to load entirely, and the user's first row of colours is lost. These files either stop right after the first row's 16 cells or carry a different marker, or trailing data, where the newer full-palette marker would be. If the first row reads correctly, it should load, and the rest of the file should be ignored unless it is a complete, valid full palette.

Right now `decodePaletteFile` first checks the file size. It accepts only exactly 16 × 24 bytes, or at least `kPaletteFileSize`. It then reads the 16 first-row cells and requires three `kMarker` doubles, with any mismatch giving `std::nullopt`. So a file with a good first row followed by something else is thrown away whole. The same happens when the file ends partway through the remaining cells or before the width and height. I want the first row to be the unit that decides acceptance. I will drop the size gate and let stream reads decide. If the markers are missing or differ, I return `read` with only the first row. After a good marker, running out of data in the remaining cells or in `w`/`h` also returns only the first row.

One case should stay a hard rejection. `readCell` can fail while the stream status is still Ok, probably because a value is not a usable number. That suggests the bytes are not a palette at all, so it stays `std::nullopt`. A file shorter than the first row still fails in the first loop.

Tests should cover these cases:
- exactly the first row;
- the first row with another marker;
- a good marker but the file truncated in the remaining cells;
- truncated before the dimensions;
- a non-numeric value after a good marker, which must be rejected;
- a full file, which must still fill `otherRows`, `width` and `height`.

Callers that assumed a first-row-only result means a 384-byte file probably need a look.